The oil paint effect still tests the colour model with raw integers: 0 for RGB and 2 for indexed. It also works out its colour byte count from a hand-written "RGB is 3 channels, otherwise 1" rule. Gray 16-bit samples are cut to 8 bits by an open-coded shift. The rest of the imaging code now speaks in named colour models and pixel-format queries. This file should say the same thing the same way, so a reader, or a later change to formats, does not have to decode magic numbers.

Today binOf decides RGB versus gray by comparing p.model to 0. The apply path skips indexed sources by checking source.model == 2. colourBytes is computed as (model == 0 ? 3 : 1) times the sample width. In the gray 16-bit case the bin is load16(q) >> 8. These are all correct for the current models. The problem is that they repeat knowledge the picture's format already carries. The neighbouring effects and their tests are moving to the named tlColourModel values and to tlPicture::format(), so this file is the odd one out.

I'll compare against tlColourModel::RGB and tlColourModel::Indexed and take the channel count from source.format().colourChannels(). I could keep a local ternary with named enumerators. But asking the format keeps one place in charge of "how many colour channels does this model have", and the rank-filter tests already compute colour bytes the same way. For the gray 16-bit bin I'll use narrow16To8. This assumes it is a plain high-byte take, equal to value >> 8, as the comment above binOf promises. I still need to check its definition, because a rounding narrow would shift bins and change output.

Behaviour should not move. RGB stays 3 channels and gray stays 1. Indexed still returns early before colourBytes is ever used. The alpha offsets in binOf still hinge on the rgb flag. The RGB luminance weights are unchanged. A test should run the effect over RGB and gray at 8 and 16 bits, with and without alpha, and check the result against a plain reference. It should also check that an indexed source returns true and leaves the destination untouched. Any outputs recorded before this change should stay byte-identical afterwards.